Each batch of per-frame threads currently runs on stacks that come from the thread library, which keeps them in its cache from batch to batch. A run should instead be able to hand each frame thread a stack it owns and reuses for the same batch slot. That way, frame threads do not depend on the library's stack cache. The existing fallback has to stay for callers that pass no stack.

Today FrameThread only takes a task. It sets the stack size to the larger of kFrameThreadStack and PTHREAD_STACK_MIN, and it ignores any failure from pthread_attr_setstacksize. The library then allocates the stack, and reuse depends on its cache keeping a batch's worth. I want the batch runner to own one stack per thread slot and pass slot i's stack to the thread it starts. To do that, kFrameThreadStack moves into the header so the runner can size those stacks. The constructor gains an optional stack pointer and uses pthread_attr_setstack with that fixed size. This only happens when a stack is given and the size is at least PTHREAD_STACK_MIN. Otherwise it falls back to setstacksize. A failure to set the attribute now destroys the attributes and throws std::system_error.

The contract is strict. Nobody else may use a given stack until its thread is joined. The runner declares stacks_ before batch_, so the stacks outlive every thread in it. Threads started through callbacks_.startThread still get no stack from the run. Tests should check that a frame thread given a stack actually runs on memory inside that block, and that a null stack still works. They should also check that slot reuse across batches is sound.